When a client joins a private channel, renews its token on one, or broadcasts to it, the gateway checks the database for permission right on the socket's network thread. A slow query therefore stalls reading, writing and heartbeats for that connection and for every other connection sharing the thread. These permission checks should run off the network thread. Each connection must still handle its messages strictly in arrival order, and a message waiting on the database should hold back later ones. Database failures should keep the same replies clients get today.

Today the read completion handler feeds the chunk to `parser_`, then walks `events_` in a loop. Text and binary frames go through `on_frame`, pings are answered, and a close is echoed before `leave_all`. After that it calls `read()` again. Inside `on_frame`, the join path, the `access_token` path and the `broadcast` path call `may_read` or `may_send` directly on private topics. Those calls are database round trips, judging by the `PgError` catches, so the whole strand waits on Postgres. Nothing else on that executor makes progress while a query runs.

I want the check to run on a separate pool and the result to come back to the socket's executor. The hard part is ordering. If I only post the check and keep looping, a broadcast that follows a join in the same chunk could run before the join is admitted, or replies could go out of order. So parsed events go into a persistent `backlog_` deque, and a `process()` loop drains it. The loop stops whenever a check is in flight (`waiting_`), when closing, or when the socket is shut. While waiting I don't call `read()`, which gives natural backpressure. When the answer lands, the continuation clears `waiting_`, runs the handler and calls `process()` again. That resumes the backlog and eventually reading. Pings queued behind a pending check also wait, and I accept that as the price of strict order.

A small helper, `check_then`, wraps this. It takes a `check` that runs on the pool and a `then(allowed, failed)` that runs on the socket's executor. It catches exceptions from the check and reports them as `failed`. If `gw_.blocking` is not set, it runs inline, so deployments without a pool behave as before. This needs a `blocking` member on `Gateway`, probably a pointer to a `thread_pool`, plus wiring wherever the gateway is built. I still need to add and check that. I also need to confirm `may_read` and `may_send` can run on pool threads concurrently. If they share one database connection, that needs a look.

Edge cases come from the gap between asking and answering. Lambdas must not hold references into `joins_` or into the message. So the caller, the topic, the event, `is_private` and the dumped payload are captured by value. The token-renewal continuation looks up the join again and quietly stops if it is gone. If the socket closed while the query ran, the continuation returns without doing anything. An exception thrown by `then` is logged and aborts the connection rather than escaping the executor. Failure replies stay as they were. On join, a failure replies "Unable to authorise the channel right now". On renew and on broadcast, a failure is treated like a denial. One difference is that any `std::exception` now counts, not only `PgError`. Private joins by `service_role` skip the check altogether, since that role is presumably always allowed. I still need to confirm that `may_read` already granted it.

I also considered a per-message strand with checks running in parallel. But then replies can reorder, and a broadcast can race a join in the same pipeline. Serializing one check at a time per connection is simpler and matches what clients see today.

Tests should pin down a few things. A private join and a broadcast sent in the same write get replies in order, and the broadcast is published only after the join succeeds. A close frame queued behind a pending check is still echoed and ends the connection. A connection dropped mid-check does not crash or reply. A database error on join gives the "Unable to authorise" reason. Other connections on the same I/O thread keep getting broadcasts while a slow check is pending.